The converter benchmark's linearity check cannot be trusted. It compares the time per byte of a 10 MB document with that of a 1 KB one and allows a factor of 3. At 1 KB a call's fixed cost dominates, especially for PDF, where the converter program has to start. That inflates the small-size cost per byte, so work that grows faster than the size can still pass. The timings printed for the converter program also don't clearly describe one call. I want per-call times, the fixed cost shown on its own, and a verdict based on the size-dependent work only.

Right now main runs every input at five sizes, 1 KB up to 10 MB, each in a child process. measureOne converts volume / size distinct copies of the document, or a small fixed count of calls when the input goes through a converter program (input.file). It prints the time for that whole batch and the bytes it covers, except for the file converters, where it prints one document's size. The verdict divides the time per KB at the largest size by the time per KB at the smallest and accepts anything up to 3.

The comparison is skewed at the small end. A 1 KB call pays the same setup as any other call: allocations, opening things and, for PDF, starting the converter program. Spread over 1 KB, that cost makes the per-byte figure large, so the ratio of 10 MB to 1 KB stays low even when the real per-byte work grows. For the file converters, the printed bytes are one document's size while the timer covers several runs, so I am not confident the "per KB" column means what its name says. It is clearer to report the time of one call everywhere. The in-process converters still run over the whole volume so that small documents meet the caches the way large ones do, and the batch time is divided by the count. The file converters run once per measurement, because each call already starts the program. The child then prints one document's size instead of a volume total.

For the verdict I use three sizes. A 1 KB call stands for the fixed cost, since at that size the bytes hardly count. I subtract it from the 1 MB and 10 MB calls and compare what remains per byte, 10 MB against 1 MB. Linear work keeps this near 1, with a little extra because the larger document leaves the caches. Quadratic work would put it near 10, so a limit of 2 separates the two cleanly. I considered keeping 1 KB as the base and only lowering the threshold, but the fixed cost would still hide the growth. A per-input allowance would need to be tuned. Measuring the fixed cost and removing it is the approach that actually isolates the size-dependent work. The 10 KB and 100 KB runs add time without feeding the verdict, so I drop them.

The child run, output parsing and row printing were inline in the size loop. Now that there are three named calls per input, I move that into a helper that returns the median ms of one call and the bytes it converted, or a negative ms on failure. If any of the three calls fails, the input counts as not linear and I skip its verdict.

Noise is the main edge case. If the 1 MB call comes out no slower than the 1 KB call, the per-byte figure at 1 MB is zero or negative and the ratio means nothing. I treat that as 0 and require the ratio to be above 0 as well as at most the limit, so a degenerate measurement reports MISSED instead of passing quietly. The summary line also prints the fixed cost in ms and as a share of the 1 MB call, so a reader can see when the fixed cost swamps the measurement. The header column becomes "ms a call" and gets one more character of width, and the comment at the top has to describe the new method.

To check the result, a deliberately quadratic converter should come out near 10 and be reported MISSED. The real converters, PDF included, should come out near 1 despite the program start. A failed child run should still make the program exit with 1.